Test helpers for finding, clicking, typing into and reading controls live only inside the wizard test fixture, so other screen tests have to copy them. Those copies stop the test with an assertion, which in a helper only returns from the helper. The shared test header should offer these operations to any test. A control that is missing should fail the test with a message naming the control and its window, and the run should move on to the next test.

Today WizardTest::Click and WizardTest::Type look up controls with findChild and check them with ASSERT_NE and ASSERT_TRUE. A gtest ASSERT inside a void helper only returns from that helper, so the caller keeps running against a control that is not there. The click also looks only for chameleonButton, and the typing rules, such as pasting text no key can type like a byte-order mark, sit inside that one fixture. I will move this into free functions in the shared header: a Find template that throws a MissingControl exception, which is a std::runtime_error, plus ClickOn, TypeInto and TextOf. Throwing rather than asserting lets a failure escape from any depth, and gtest probably reports an uncaught std::exception as a failure of that test and goes on to the next one. That is worth confirming.

The message should name the control and the window's objectName, or say "(no window)" when the window is null. A disabled control, a control that takes no text and a control that shows no text each throw with their own message. The header now needs QWidget in full, since Find calls findChild, and <stdexcept>. The wizard helpers become one-line forwards. Tests should check that a missing name fails with that message, that a disabled button is never clicked, and that text with a byte-order mark goes in unchanged.